After the configuration dialog is reloaded, the permanent Internet connection box shows unticked even though the connection marker still exists. Saving in that state can quietly drop a connection nobody turned off. A reloaded dialog should show the marker, and saving it unchanged should keep the connection.

Today `Config::Form_Load` runs `Get_Language` and `Open_Settings` but never reads the connection marker. `chk_Connection` only reflects the marker once something calls `main().Get_ADSLFlag()`, which the current test does by hand after `reload()`. Until then the box reads false. `cmd_SaveOptions_Click` probably writes or deletes the marker from the box's state, so a plain save right after a reload probably removes the connection.

I'll call `m_program.main().Get_ADSLFlag()` in `Form_Load`, right after `Open_Settings`. That way every load syncs the box, instead of relying on each caller to remember. I'll add a comment saying why. The test changes with it: after `reload()` the box is already checked, and calling `cmd_SaveOptions_Click` must leave the marker file in place. The existing steps that follow stay as they are: untick, save, and check that the connection goes away only after an explicit untick.